When the program toolbar first appears, each book button paints itself separately. Every button makes its own round trip to the window system for its paint message, update region and device context. With many buttons this slows the first display of the bar. The first paint of the bar should put up all the visible buttons in one pass, and the other child controls should still paint normally. The result must look the same as before: each button shows exactly what its own paint would draw, and nothing is left waiting for a later repaint. This must hold at the first paint and after every category switch.

At present CProgramToolBar::Create shows the bar without redraw and then invalidates it and all its children with an erase. After that, every CBookButton handles its own WM_PAINT. For category switches the bar already gathers changed buttons in m_changedButtons and draws them together through DrawChangedButtons. The first paint gets none of that batching, so a full bar pays one paint cycle per button. That is the cost I want to cut.

My plan is to override OnPaint on the bar and set a flag at the end of Create that says the bar has not painted since it was shown. Each paint still opens a PaintDC so the class brush is erased. On the first one only, I validate the bar's whole tree with RDW_VALIDATE | RDW_ALLCHILDREN so the buttons never get their own WM_PAINT. Then I walk the visible children. Book buttons go into m_changedButtons and are drawn by the existing DrawChangedButtons. Any other child is invalidated again with an erase so it paints itself as before. Hidden children are skipped.

I identify buttons with a dynamic_cast through fw::Window::FromHandle instead of keeping a separate list, because the child walk is the ground truth for what is visible. I still need to check that DrawChangedButtons leaves no update region behind and that it is fine to call from inside a paint handler.

The existing toolbar test only checked buttons after ShowCategory. I'll pull its per-button check out into a helper. For every child of a category, that helper asserts that the button window has no pending update rect and that its shown pixels match what its own Painted would produce. I'll then run the helper on the tips category right after the initial RedrawWindow with RDW_UPDATENOW, and after each switch as before. I'll rename the test to cover the first paint too.